A deep NTFS scan keeps one file-properties object for every record it finds. Each object, and the file name inside it, currently comes from the general allocator. On a large volume that means two small heap allocations per found record, which adds up in allocation time, fragmentation and overhead. The properties and their names should come from the same node memory as the nodes that own them. Callers must see no difference. Names read from $FILE_NAME must come out exactly as before, copies and clones must keep their own names, and renaming must still work.

Today `CNTFSFilePropertiesStruct::name` and `CNTFSFileProperties::m_name` are both `std::string`. `Create` uses `new (std::nothrow)` on an ordinary class. A deep scan holds one of these per found record, so each record costs one allocation for the object and, for any name past the small-string buffer, another for the text. Both go through the general allocator, even though the nodes that own these objects already live in node memory.

Fixing the object is easy: `CNTFSFileProperties` can also derive from `CChunkAllocated`, so `new` and `delete` probably route to node memory. `Create` and `Destory` then need no change. For the name, a `std::string` with a custom allocator would change the member's type and leak that allocator into every signature. The inline-plus-heap trick the node's `NodeName` uses would make each properties object bigger. Instead I'll write a small `CNTFSName` that holds a pointer and a `u32` size. It takes `size + 1` bytes from `nodememory::Take` and returns exactly that count with `Give`. It keeps the few things callers use: `c_str`, `data`, `size` and `empty`, plus assignment from `string_view`, so code that assigns a `std::string` still compiles.

The edge cases are these. `Assign` must allocate and copy before it frees, because the source can be the name's own text. `c_str` must never be null, so an empty name returns "". A moved-from name is empty. The size is clamped to 0xFFFFFFFE so that `size + 1` fits in the `u32` bookkeeping. `SetFileName` calls `Assign` with `strlen`, though a `const char*` would also convert to the `string_view` assignment. Any caller that treats `name` as a full `std::string` still needs a look. The node's `TakeFileName(std::string)` probably has no caller left once names stop arriving as owned strings, so it can go.

Tests should build properties from a real record whose $FILE_NAME has been rewritten. The cases are plain ASCII, non-ASCII, a 0 in the middle or at the start, and invalid UTF-16 that falls back to raw bytes cut at the first 0. Each case should check the name, its length, that a clone keeps its name after the original is renamed, and the rename itself. Separately, the tests should cover default-constructed emptiness, and copy, move and assignment across a range of sizes, including that a copy does not share bytes with its source.